The watchdog register constants (signature byte, running bit, start mask, DTR-off bit, short-limit bit, heartbeat and stop values) are defined separately in the korvex device code, the server side and the KorvexCore header. Copies can drift apart silently. The values should be defined once so both sides always agree on the register layout.

Right now this korvex source file keeps its own anonymous-namespace constants: kRunningBit 0x01, kStartMask 0x03, kDtrOffBit 0x08 and kShortLimitBit 0x80. The server file has its own kSignature 0x42, kRunningBit, kStart, kHeartbeat 0x03, kHeartbeatDuringCalls 0x83 and kStop. KorvexCore also carries a static kSignature 0x42. The two sides agree today only by coincidence of copying. A shared header in the platform layer, under a watchdog_register namespace, lets both ends pull the same names. I use using-declarations rather than qualifying every use, so the existing code bodies stay untouched.

Removing KorvexCore::kSignature means any code that uses it by class scope probably needs a look. In this file the new using-declaration supplies kSignature. The non-watchdog constants (kLowestSerialBase, kEnterKey, kKeyUp) stay local. The shared values must match the old literals exactly. A test should assert the shared header's values equal the previous ones and that the server and device still exchange heartbeats correctly.